Several test files build zip archives the same way: each pastes together its own python3 zipfile command line. Two copies sit in the audio load tests, one in the audio sync tests and one in the native extension tests. They differ only in write or append mode and in stored or deflated compression. Each copy has to be kept in step with the others, and a quoting fix made in one is easily missed in the rest. I want one shared helper for the test harness that writes or appends an archive, stored or deflated, from host files, and I want every test that builds an archive to use it.

Today the audio load tests build archives in two places. The far-seek test cds into dir_ and runs an inline Python script with ZIP_DEFLATED, writing long.ogg and short.wav under packed/. The mounted_archive constructor cds into the folder, writes archive.zip with ZIP_STORED, and passes host names relative to that folder as argument pairs. The native extension tests have append_archive, which opens the executable in 'a' mode with the default compression, and the audio sync tests have append_deflated_archive in 'a' mode with deflate. Three of the four run the same list comprehension over sys.argv pairs, and the far-seek test writes its two files by name, so the only real differences are the mode and the compression.

I'll put one function in the engine harness, next to harness_make_dir and harness_read_file. It takes the zip path, the host-and-name pairs, and two booleans, append and deflated, and returns whether system() gave 0. It shouldn't cd anywhere, so callers must pass absolute host paths. That means the far-seek test joins dir_ / "long.ogg", and mounted_archive turns each relative host into folder / host before the call. Its zip path becomes folder / "archive.zip", where the old version relied on the cd for that.

The old append_archive had no compression argument, so Python's default applied. I'm reading that default as ZIP_STORED, which would map it to append=true, deflated=false. Its two native extension callers get exactly that. The audio sync caller gets true, true, and the two audio load callers get false/true and false/false. The header needs <utility> for std::pair. The single-quote wrapping of paths stays as it was, and the test paths are under /tmp with no quotes in them, so nothing changes there. No new test is needed. The existing tests that mount these archives, such as the far-seek test and the production-build native load, should still pass unchanged, and that is what shows the helper builds the same archives.